When an uncertainty study, or a summary of saved draw files, keeps more draws' values than the machine has memory for, the CLI dies with an allocation failure instead of telling the user what happened. Out-of-memory during these studies should end cleanly with a clear message and a non-zero exit code. The message should point the user to running fewer draws, or to sharding with --shard I/N --csv and then combining the files with --summarize.

Right now the study jobs built by ReadUncertainty and ReadSummarize call RunUncertaintyCommand and RunSummarizeCommand directly from their lambdas. Both keep every draw's values in memory so they can summarize them at the end. When there are too many draws, a std::bad_alloc escapes the job, nothing in the path catches it, and the process terminates with no useful output. The fix belongs at the job boundary, not deep in the statistics code. That is where the StudyContext gives me the err stream, and where I can choose an exit code.

I will add a small helper in the anonymous namespace. It takes the err stream and a std::function<int()>, runs the study, and catches std::bad_alloc. On that error it prints one line naming quantaro-cli, saying there is not enough memory for the draws' values and suggesting fewer runs or --shard I/N --csv plus --summarize. It then returns kExitCannotSave, the existing code I am reusing for "could not produce the output". Both lambdas wrap their existing call in it. The uncertainty lambda still sets command.run from context.run first. Catching bad_alloc inside each Run*Command would spread the same handling into several places. Catching every exception would hide real bugs, so I catch only bad_alloc. I need the functional and new headers.

One edge case: the exception may fire after some output has already gone to out, so a partial result could be left behind. That is acceptable, because the exit code marks the run as failed. A test should inject an allocation failure, or use a job big enough to fail, and check the message text on err and the kExitCannotSave exit code, for both the uncertainty path and the summarize path.